Every tool window constructor declares its own copy of the same small helper that sets a widget's object name and hands the widget back. Some forms also repeat matching helpers for buttons, labels and check boxes. The ZEN Repairer window has one of these copies. The copies can drift apart, and they add noise at the top of each constructor. I want ZEN Repairer to use one shared way of naming its widgets, the same one the other tool windows use. Every widget must keep exactly the object name and setup it has today.

The TForm27 constructor opens with a local lambda, `named`. It takes any widget pointer, calls setObjectName with QString::fromLatin1 on the given C string, and returns the same pointer with its type intact. That lets a line such as `BitBtn2 = named(new QPushButton(...), "BitBtn2")` assign straight to a typed member. The lambda captures `this`, but nothing in its body uses it. The same lambda appears word for word in TForm20, TForm22 and TForm25, and some of those also define `button`, `label` and `box` wrappers. Only ZEN Repairer's copy is my concern here, but it should match how the sibling forms are being cleaned up.

The need comes from duplication, not from a fault. Each form is free to diverge: a different string conversion, or an extra call slipped into one copy. Anyone comparing forms has to read the lambda again each time to confirm it is the same. A single shared `Named` helper, callable without qualification from inside a TToolWindow subclass, removes that. BindLabelToggle is already used that way in these constructors. I will probably put Named next to it, though I still need to check where BindLabelToggle is declared before I settle on that.

I will not reuse the wrapper style from the other forms. TForm27 builds its labels directly with `new QLabel(..., this)`, and it never calls setTextFormat(Qt::PlainText). If I moved it onto a label helper that forces plain text, Label7, Label2 and the others would change. The constructor would also no longer show which widgets it creates. So here I replace `named` with `Named` one for one, and each call keeps its constructor arguments and object name string.

The main edge case is types. Named has to be a template that returns the exact pointer type it receives, not QWidget* or QObject*. It receives QPushButton, QLineEdit, QLabel, QCheckBox and TCodeEditor here, and each result goes into a member of that exact type. TCodeEditor matters most, because right after naming, the code calls setMinimumSize on SynEdit1 and passes it to the editor service. The helper must also keep QString::fromLatin1, because other code probably finds widgets by object name and the names have to stay byte-identical. Named must not set a parent or a text format. The caller already passes `this` to each constructor, and the helper should only name.

Beyond this file, the shared helper must exist and be visible wherever TToolWindow subclasses are compiled. The other forms need their local lambdas removed, or they will shadow it or confuse readers, and that work is happening alongside this change. I should also search for any remaining local `named` lambdas in other tool windows, so that none are left inconsistent.

A test should build TForm27 and check by findChild with the expected type that each widget is present under its old name: BitBtn1 to BitBtn4, BitBtn25, LabeledEdit11, Label1 to Label5, Label7, Label18, Label19, CheckBox1 and SynEdit1. It should also check that the initial texts ("Top", "L: 1", "S: 0", "Report:") are unchanged, and that Label7's text format is still Qt's default. That last check guards against someone later folding plain-text formatting into Named.